The command-line tool needs to create, resolve and log actions the same way the action form does. Today the rules for giving a new action its identifiers, for marking an action resolved, and for writing the "Action Resolved" log entry live only inside the form and the action-list code. A second copy for the CLI would drift from the GUI. The goal is one behaviour shared by the form, the list and the CLI, with the form behaving exactly as it does now.

In TFormAction::SaveAction, a new action gets its ID from data.NextId(rkAction), and ID_CHAIN is set from data.LastActionId(). AddResolvedLogEntry appends to data.cdsLog with a fresh rkLog id, the action's ID and the status line "Action Resolved". It adds the sign-off as DESCRIPTION only when the trimmed text is not empty. Its finally block cancels the insert if the log ID is still null and posts otherwise, then clears ResolvePending. Separately, ResolveCurrentAction in the list code sets DATE_STATUS, DATE_FINISHED and STATUS by hand. None of the form's rules can be reached from code that has no form, such as the CLI commands. So I'm moving them into free functions in a new ActionEdits unit, which takes TDataModuleMain or a TTable, and calling them from all three places.

The form keeps only what belongs to the form. SaveAction still resets followedUp_ and enables the record commands. AddResolvedLogEntry still clears ResolvePending in its finally block, wrapped around the shared ::AddResolvedLogEntry, which needs the global qualifier because the member has the same name. The shared function has to keep the cancel-or-post cleanup. It probably also has to read the sign-off from the current action row, since the form's ActionField is no longer in reach. Tests should check a few things. A new action gets the next id and the right ID_CHAIN. A resolved action gets today's date on both date fields and the status "Resolved". The log row links to the action, and its description is left empty when the sign-off is blank.